Correcting a subtitle file from the command line builds the whole corrected file in memory before anything is written. The decoded source text is still held at the same time. For very large files this roughly doubles peak memory and delays all output until the end, and a dry run builds output that is then thrown away. I want corrected subtitles to reach the target file as they are produced, in the file's own encoding. Memory use should stay bounded regardless of file size. A dry run should write nothing, and a failed run should leave the existing file as it was.

Right now SrtWriter borrows a QByteArray from its caller and appends to it. The time-based writeRow formats the number and both times into a small stack array, appends that, then appends the text through appendUtf32 and the closing blank line. The SubtitleRow overload makes about eight separate appends, including QByteArray::number. encodeSubtitleFile collects everything into one UTF-8 array and then hands it to encodeForFile. In the CLI, correctFile reserves that array at the source size plus an eighth plus 64, wraps the writer in WriterSink, and keeps the decoded source alive alongside it. Everything sits in memory until the run ends.

The cause is that the writer has no notion of draining. It only grows someone else's array. So I'll give SrtWriter its own buffer and a used count. Each row reserves its worst case up front: a fixed frame of 16 + 2 * MaxTimeTextLength + 16 for the number, times and separators, plus four bytes per code point of text. The row is then written through a raw pointer and committed with advanceTo. Growth doubles, and the new bytes are left uninitialized. pending() and discardPending() let a sink drain at a threshold and keep the capacity for the next chunk. take() covers the whole-file path: it truncates to the used bytes and hands the array over. I could keep the borrowed array and have the sink clear it, but then every row still pays for several append calls. This way the whole-file path and the streaming path share one writer.

In the CLI, a FileSink replaces WriterSink. It owns the writer, sized to ChunkBytes plus a quarter, because a row can overshoot the 1 MiB threshold before the check fires. It also owns a TextEncoder and a pointer to a FileReplacement. After each row it flushes once pending reaches ChunkBytes. A UTF-8 target passes straight through, and anything else is encoded per chunk. On a dry run the pointer is null, so flush writes nothing but still discards pending bytes. The replacement is opened before correction starts so an unopenable target fails early. The decoded source is reset right after runCorrection returns. On error the replacement cancels itself, so the old file stays intact.

Edge cases. The UTF-8 BOM is written once, in the constructor, so it lands only in the first chunk. Whether a UTF-16 BOM is emitted exactly once across many encoded chunks needs a look in TextEncoder. Chunks always end on row boundaries, so no code point is split between encodes. A single row larger than the buffer just forces reserve to grow. An unencodable character has to stop further writes, which is what m_failed does, and it must be reported through badCharacter().

Beyond this file, encodeForFile and firstInvalidUtf8 leave the subtitle file header. Encoding moves behind textencoder, and UTF-8 checking moves to checkUtf8Text in unicodetext. writeUtf8 comes from there too, replacing appendUtf32. The writer now includes those headers instead of srtparser and subtitlefile, and the CLI includes filereplacement instead of savecommand. Every other caller that constructed SrtWriter with an output array probably needs updating as well.

Tests should check the following:
- Both writeRow overloads produce byte-identical SRT to the old writer, with and without a BOM.
- take() returns exactly the written bytes.
- Concatenated flushed chunks equal the single-buffer output for a file well over one chunk, including rows with multibyte and astral characters.
- A non-UTF-8 target with an unencodable character reports it and leaves the original file unchanged.
- A dry run never touches the target.